The Start Scan action in the main window does nothing today, so the program cannot recover files from a drive or an opened disk image. Pressing Start Scan should run a scan, save each recovered file and list it in the recovered-files pane. Rows should stay in the order the files were recovered, with small icons and sensible column widths.

In BuildForm, Exit, Help and Cancel Scan have their triggered signals connected to handlers, but ActionStartScan is never connected to anything. The scan logic is going into its own part of the window, with ActionStartScanExecute, and each recovered file goes through OnFileRecovered. That callback relies on a RecoveredFiles object that owns LVFiles's rows and records, the image lists and the saving. So this file needs two things: connect ActionStartScan the same way as the other actions, and create RecoveredFiles in BuildBottomPanel once LVFiles has been built and placed. The header holds a unique_ptr of a type it only forward-declares, so this file has to include recovered_files.h. The window's destructor also probably needs to be defined where the type is complete, which still needs a look.

The list needs to stay in recovery order. I turn sorting off on purpose so that appending a row never reorders anything, and I say so in a comment so nobody "fixes" it later. I set the icon size to 16 by 16. The name column stretches instead of the last one, and columns 1 and 2 get fixed widths of 60 and 330. The column count must already be set before setColumnWidth is called, so I should check where it is set. A test should run a real scan through FormMain against a disk image and check that the rows appear in the order the files were delivered and match the files saved on disk.